Laying out a pixel number splits the text into grapheme clusters twice: once to measure the width and again to place the glyphs. For text that is rendered often, such as a clock or temperature readout, that is wasted work. Segmentation should happen once per layout, the public width function should keep its behaviour for callers, and the width and the placed glyphs should still agree.

Right now `layoutPixelNumber` calls `pixelNumberWidth(text, block, gap)`, which runs `graphemes(text)` to get the cluster list. Then the loop calls `graphemes(text)` again to walk the characters. The two runs give the same result, so the second one is only overhead. It probably costs more on the non-ASCII path, where a break iterator decides the clusters. I will split the work in two. An internal overload in an anonymous namespace will take the already-segmented `std::vector<std::string>`. The public `string_view` overload will segment the text and forward to it. `layoutPixelNumber` will call `graphemes` once, keep the result in a local, pass it to the internal width helper, and use the same vector in its loop. I prefer this to changing the public signature, because outside callers that only measure still pass text.

Edge cases stay as they are. An empty cluster list still returns a width of 0. Width still depends on the number of clusters and on each cluster's square size. A test should pin down how `graphemes` segments the characters these readouts use. "-3°·" should split into four separate clusters. A combining mark after "°" should join the degree sign, so that width and layout count it as one cell.